Several keys give no feedback on the screen. Pressing P freezes the picture with no sign that the program is paused. M in the horizon system and K when no event is set switch an option that cannot show anything, so nothing seems to happen. After saving a picture the user is not told where it went, or why it failed. With an earlier syzygy01.bmp already in the pictures folder, a new picture must not overwrite it. Also, at 23:45 on 31.12.9999 a forward time step must still be refused, as at 23:50. Each case should show a clear status line.

Right now BeginPause only sets Drv.State to Session::Paused. Its comment says on purpose that the pause shows no status text, so a user who hits P sees a still picture and cannot tell a pause from a hang. In RunCommand, Key::M just flips options.MeasurementsOn, and Key::K flips options.ContactsOn and clears Drv.Painter.Contacts when it goes off. Measurements only appear in the equatorial system, and contact times need an event, so in those states the toggle changes nothing visible. For pictures, the tests check the colour of the status band and the counter, but not the wording. So the saved path, or the reason for failing, is not pinned anywhere.

The fix for the silent keys is to reuse ShowStatus, which EventKey already uses for " kein Ereignis gefunden". The pause gets a white line, " Pause: weiter mit einer beliebigen Taste". M gets " Messwerte nur im Äquatorsystem" in LightRed, but only when switching on while HorizonView is set. K gets " keine Kontaktzeiten: kein Ereignis" when switching on while Drv.Scene.Event.Kind is EventKind::None. I limit both warnings to the "on" direction, because switching off is never a surprise. The pause line needs no clearing code of its own: the key that ends the pause draws no frame, and the next frame paints over the band. The test should still check that no white is left in the status band after the pause ends.

Counting pixels of a colour cannot tell one message from another. So the tests need a helper that checks the exact text. StatusLineShows draws the expected text again at the same place with a black background, and requires that no pixel in the top line changes. It also requires that no pixel of that colour lies to the right of the drawn box. Together these catch a wrong text, a wrong colour, and a longer line that only starts the same way.

For the picture cases, the path in the message differs by case. From the working folder the base name is relative, so the message shows just "syzygy01.bmp". In the fallback cases it is the full path below the test folder. When nothing works, the message reads " Bild nicht gespeichert: Ordner nicht gefunden". I also want a case where the settings' pictures folder already holds a syzygy01.bmp from an earlier run. The new picture must become syzygy02.bmp, the old file must still read "old", and PictureCounter must end at 2. Whether SavePictureKey already numbers past existing files in the fallback folder still needs a look. If it does not, this case will show it. The case needs a new Earlier field in PictureFallbackCase, filled with "" in every existing instance. The file search must also match the filename of Saved instead of the fixed "syzygy01.bmp".

Separately, WithinYears compares Julian days as long double. Near year 10000 a day count of millions leaves little precision for a second. A step that probably lands exactly on the end of the accepted years may then slip through, or be refused at the wrong place. The code already has whole seconds in TInstant::Ut(), so I compare those against limits built once from TInstant::OfClock. That is exact and needs no epsilon. EventKey can then pass found.Event->Begin directly instead of going through search::JdOf, and StepTime passes at.Ut().

The time-key test gains a case at 23:45:00 on 31.12.9999. Right must be refused there, and Left must then reach 23:30:00, matching the existing 23:50:00 case, so the boundary itself is checked.